Saving a drawing in binary DXF is slow on large drawings. Every number the writer receives as text gets a full check that it would read back unchanged: the text is parsed, then formatted again and compared. The common short forms such as "-12.375" or "40.0" pay that full cost every time. I want those ordinary texts recognised quickly. The bytes written must stay exactly as they are now, and any text the writer does not itself produce must still be kept as text. A test should show that the quick path never disagrees with the full check.

Today, when the binary writer gets a Real or Point group as text, it calls from_chars on the whole string. It then formats the result back with numTo into a kNumSize buffer and compares the two strings. Only on a match is the group stored as a double. Integer groups follow the same pattern with to_chars. The check is correct, but it runs a full float parse and a full shortest-form format for every coordinate, and coordinates make up most of a drawing. So the cost comes from doing the general round trip for texts whose answer can be read off their shape.

I want a cheap syntactic test, dxf::isPlainNumText, that only ever says yes when the full check would also say yes and produce the same double. Anything unusual falls through to the existing path. That is safer than writing a faster formatter, or caching, because a wrong "yes" would silently change the output, while a wrong "no" only costs time. The shape I accept is an optional minus, an integer part with no leading zero unless it is a lone "0", a point, and a non-empty fraction with no trailing zero except the single "0" of a whole number. Between the integer digits (when the integer part is not zero) and the fraction there are at most 15 digits. With that bound the mantissa and 10^fracLen are both exact doubles. A single division therefore rounds once, just as a correct reader does. The one remaining question is whether numTo would pick the exponent form instead. I answer it by comparing the fixed length against the length of the exponent form.

The edge cases need care. "-0.0" must be rejected, since numTo never gives it. So must "0.00", "1.50", "00.5", ".5", "+1.0", "5", and anything longer than the digit bound. "100000.0" and "0.0001" are rejected because numTo writes the exponent form there. "10000.0" and "0.001" are accepted, because the two lengths tie. Next to this, the converter gets a matching quick path for plain integers. Real or Point texts with neither a point nor an 'e' go straight back as text.

The test should cover all of those fixed cases. Whenever the quick test says yes, it should check the value bitwise, so a sign-of-zero slip shows up. It should also sweep many numTo outputs over several scales and assert that every text the quick test accepts also passes the full check with an equal value.